When a skinned button has keyboard focus and the pointer is over it, the dotted focus frame around the caption is not drawn in the skin's hot font colour. The dots come out in whatever colour results from mixing with the skin background. The frame should show distinct dots exactly in the state's font colour, alternating with untouched background pixels, so focus stays legible and matches the skin.

Today `DrawFocusFrame` sets the canvas text colour to the state font colour and the background to white, then calls the system `DrawFocusRect`. That call probably combines its dot pattern with what is already in the cache, so the colour we pass never reaches the pixels as-is. On a skinned face the dots end up as some blend of pattern and background rather than the font colour. The fix is to stop going through GDI and write the frame ourselves: clip the rectangle to the bitmap bounds, return early if the result is empty, then set every pixel on the outline where (x + y) is even to the opaque font colour. Pixels where it is odd stay as they were. Both callers need updating: the button's `DrawCaption` passes a pixel view of its cache, and `TacCheckBoxWnd::PrepareCache` wraps its cache the same way.

The test hovers the button, focuses it and pumps messages. It rebuilds the frame's top edge from `CaptionRect` with the same top clamp of 3 that `DrawCaption` uses. It then picks a column with the right parity and checks that this pixel equals `Props[1].FontColor` and that the pixel next to it does not.